The clip list keeps a few rows by number: the hovered row, the row that shows the "copied" mark, a tap waiting out the double-click time, and the pressed row. When the rows change under them, these numbers stay put and end up naming a different clip. A new clip arriving at the top, a clip being removed, a pin, another search or folder, or a whole new list can all do this, so the mark or hover lands on the wrong clip. Each of these rows should stay with its clip, or be cleared when that clip is no longer shown.

Today ClipListModel changes its rows in three ways. resetTo replaces the whole snapshot inside a model reset. follow applies steps, each an insertion or a removal of rows, to shown_. setFilter recomputes shown_ inside a reset. The view holds plain ints for hovered_, hoverRow_, copied_, pendingTapRow_ and pressed_.row, and none of these paths touch them. So an insert above the copied row leaves the done mark one row too high, and a pin, which arrives as a removal plus an insertion, leaves it on whatever now fills the old place.

I want the model to own the bookkeeping, because only the model knows what each change means. The view will hand over pointers to its ints with trackRow and drop them with untrackRow in its destructor. Before any change I snapshot the tracked rows that are in range, with their clip, list index and old value, into HeldRow entries. Rows that are already -1 are skipped and stay -1.

Persistent model indexes are the obvious Qt answer, but both resetTo and setFilter go through beginResetModel, which invalidates them, and a moved clip comes through as a removal and an insertion, so a persistent index would be lost exactly when it matters. So each path gets its own rule. In follow I shift held rows as each insertion or removal happens. On an insert at row, anything at or after row moves down by the count. On a removal, anything inside the removed range becomes -1 and anything past it moves up. I do this before endInsertRows and endRemoveRows, so slots reacting to those signals already see the corrected numbers. A removal that covers no rows shifts nothing. After the steps, and after snapshot_ is replaced, any row left at -1 looks for its clip again by content through rowOfClip. That is how a pinned clip is followed to its new place. In setFilter the list is the same, so a clip is found by its list index with a binary search in the ascending shown_. I clear the held clip there so that one filtered out is not searched for. In resetTo the list is new, so every held row is looked up by content.

rowOfClip compares contentUtf8 views and returns the first match. Duplicates of the same content therefore resolve to the earliest row, and a clip with no UTF-8 content is never found again after a reset or a move. That seems acceptable for hover and done marks. The lookup is linear, but it runs once per held row per change, not per paint.

settleHeldRows emits trackedRowsMoved when any row ends up different from where it started. The view then re-points the done mark at copied_, repaints, and passes hovered_ and copied_ on through a new indexesMoved signal. ClipListRows writes both into the page state and emits changed once if either differs. It also exposes rowOfClip to the page state as shownRowOf, guarded by a QPointer. The view's destructor has to guard against a model that is already gone, probably through a QPointer held as tracking_.

Tests should pin down several cases. An insertion above the hovered or copied row moves it down with its clip. Removing that clip gives -1. A pin moves it to the clip's new row. A narrowing search keeps it on its clip or clears it. A fresh list finds it by content. trackedRowsMoved fires only when something actually moved.